The memory-file round-trip test checks that every file the tool writes survives being opened and saved by a spreadsheet with default settings. Today it covers only a locale with a decimal point and one with a decimal comma. Locales such as French also group thousands with a space, so "1 500" or "1 500,5" can quietly become a number. The test should also run under that third locale, and its teaser strings should include space-grouped numbers. That way such a file either comes back intact or is refused by name.

Right now the memory test loops over a hand-written pair, sheet::Locale::Point and sheet::Locale::Comma. It picks its SCOPED_TRACE label with an inline ternary between "decimal point" and "decimal comma". The spreadsheet model now knows a third locale, CommaSpace. That model was measured against LibreOffice under fr_FR, where a plain space groups thousands. It also now offers kLocales and LocaleName, so this test would miss that locale entirely if it kept its own pair. I'll iterate over sheet::kLocales and trace with sheet::LocaleName, so a future locale is picked up without touching this file. The other round-trip test already drops its private copies of these for the shared ones. I prefer that over adding a third literal and stretching the ternary.

The teasers are the strings that drive string-valued parameters into forms a spreadsheet would reinterpret. They need cases that only the new locale turns into numbers. "1 500" reads as 1500, "1 500,5" mixes the space group with a decimal comma, and "-1 234" puts a sign in front of a grouped value. Under Point and Comma these stay text, so they also check that the guard doesn't over-escape there. I'll keep the existing teasers as they are and extend the header comments to name the third locale and the "1 500" case.

What the test must pin down: for every editor, area and format, under all three locales, each file either reads back the values it held or refuses the changed ones by name and leaves the parameter untouched. A space-grouped text must not silently come back as a number. The guard itself probably needs to learn the space-grouped form, which still needs a look, since the test only asserts the outcome.